The controls each decide for themselves which navigation keys apply (Enter as Tab, Esc as undo, arrows as Tab, skipping read-only controls), and not in the same way. I want one shared rule so every control answers alike, and later changes to the rule reach all of them.

Today TVekGroupBox and TVekCustomCheckBox each check FUICtrl together with HasUsage(FUIUsage, eutNavigation) and otherwise fall back to the matching Default* value. TVekCustomStartEdit and TVekCustomComboBox go through SettingsCtrl(eutNavigation) instead. That is probably the same test, but I should confirm it before treating them as equal. Either way, three of the four getters are copied into several classes. I will add one free function in lumo, next to ResolveSpecialColor, that takes the controller and the usage set and returns all four flags as a small struct. Each getter then reads its own field. I prefer that over four separate helpers because the "linked and navigation-enabled" test lives in one place, and reading four booleans from the controller costs very little.

The defaults must be read on each call, not cached. Otherwise a change to the library defaults after a control is created would be ignored. The header comment should say so. A null Ctrl, or a usage set without navigation, falls back to the defaults. The combo box only uses two of the flags, which is fine. Other controls may still hold copies of this logic and need a look. Tests should cover four cases: a linked control with navigation gets the controller's values; a linked control without navigation gets the defaults; an unlinked control gets the defaults; and a default changed later is picked up.